When a usage grab is cancelled or restarted while a document-complete handler is still waiting on the page, a later failure from that stale handler still stops the current grab and reports "data not available". Failures from superseded grabs should be ignored so they do not disturb a newer grab or the user.

WebBrowser1_DocumentComplete is a coroutine that awaits things like m_browser.document(). While it waits, the user can cancel the grab or start a new one. When a Failure is then thrown, the catch block only checks that `self` is still alive. If m_running is true it calls stopGrab with GrabProblem::PortalChanged and the kDataNotAvailable message. That m_running may belong to a fresh grab, so the old handler wrongly aborts it.

There appears to be an m_grab generation counter. I snapshot it into a local `grab` at entry and require `m_grab == grab` alongside `self` in the catch. That seems cleaner than checking m_running alone, which cannot tell an old grab from a new one. I still need to confirm that m_grab is bumped on every cancel and every start. A test should finish a page load, restart the grab during the await, make the await throw, and assert that the new grab keeps running with no message shown.